Several benchmarks and tests each carry their own copy of code that reads the process's resident and peak memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies already differ: some want the field name with a trailing colon and some without, some return -1 on failure and one returns 0. Memory figures should be measured the same way everywhere, so that a benchmark's numbers and a test's bound mean the same thing and a fix only has to be made once.

In this benchmark, statusKib opens /proc/self/status, builds the key from the field name plus a colon, and returns the first number after it in KiB, or -1 when the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs. printPeakGrowth resets the peak, reads VmRSS as the baseline, scans, then reads VmHWM. The hostile-input test and the fixture's PeakMemory namespace hold near-identical copies. The catalogue benchmark's copy differs: it expects the colon in the field name and returns 0 on failure.

I will move both helpers into a shared processmemory.h under a ProcessMemory namespace. Every caller then uses ProcessMemory::statusKib with the bare name ("VmRSS", "VmHWM") and ProcessMemory::resetPeak. I prefer this to fixing each copy where it sits, because the colon convention has already drifted once.

Other files need follow-up. The catalogue benchmark's child keeps its figures as long and prints them with %ld, so it casts the qint64 result to long. Because the shared helper probably keeps the -1 failure value, a failed read there will print -1 instead of 0. PeakMemory::reset keeps its qFail when the reset fails and still scales KiB to bytes. The hostile test still falls back to VmHWM as its baseline when the reset is refused. The build has to put the new header, and its source if there is one, into every target that uses it. I should check that the cold-cache, peak-growth and hostile-memory checks behave exactly as before. If I test the helper itself, the test should confirm that VmRSS reads as a positive number, that an unknown field gives the failure value, and that VmHWM is at least VmRSS right after a reset.